Several test files each define their own copy of the same helper for loading a listing into the simulated controller's memory word by word, and some tests hand-roll the loop with a hard-coded step count. The copies can drift apart, and the hard-coded counts break silently when a listing changes. Tests should share one way to store a listing into a controller.

Right now this SimIoWindow test file has its own anonymous-namespace `store(SimPlc&, const char*)`. It builds a `ProgramStore` with `programOf` and writes `encodeStep(p.step(i))` through `controller().setWord` for indices 0 up to and including the number of semicolons in the listing, which is one word per step, END included. The SimPlc tests carry an identical copy. The script and online-window tests inline the loop with fixed bounds, `i < 6` and `i < 3`, which only match their listings by hand. I'll move this into the shared test header next to `programOf` as `storeProgram(SimController&, const char*)`. That header then needs to include `plc/StepCoding.h` for `encodeStep`.

The helper takes the controller and not the `SimPlc` because the online-window lambda and the cross-thread lambda here only need the controller. Callers just pass `plc.controller()` or `sim->controller()`. Counting semicolons is kept as is, so each listing still covers END, and the fixed-count callers get the same words they wrote before. The blocking queued call that stores the program on the session's thread stays unchanged, and so does its thread handling. No new test is needed. The existing window, SimPlc, script and online tests already show whether the stored programs still run the same.